Several test harnesses and the fuzzer each build the APOInitSystemEffects2 block that the audio service passes to an APO's Initialize, and each does it differently. Some use a positional aggregate initializer, others set fields by name. When these copies drift, tests stop describing one agreed host. Every caller should build this block one way, so that the fuzzer and the unit tests exercise the same initialisation shape.

In the fuzzer's `initialised` helper, the init block is a positional brace initializer. It sets the header size, a default-constructed CLSID, the property store, a fake device collection pointer (0x1000), and RAW or DEFAULT processing mode chosen by `in.pick(4)`. All the other slots are nulls and zeros. The speaker endpoint test uses the same positional form, and another test fills fields by name. With a positional list, a slot can land in the wrong field and nothing flags it, and the three copies can each get it differently. I'm putting one helper, `host::systemEffects(clsid, store, devices, mode)`, into the shared host platform header. It zero-initialises the struct and assigns only the named fields. Every caller then uses it, so this file now includes "windows/HostPlatform.h".

The fuzzer still passes an empty CLSID, the fake device pointer and the picked mode, so its inputs don't change. The fuzzed size argument (`in.u32() % 128` or `sizeof(init)`) and the second Initialize call also stay as they are. The fuzzer's other fields were already nulls and zeros in its positional list, and the helper's value-initialisation gives the same. A quick fuzz run, plus the existing endpoint tests still passing, should confirm that nothing about Initialize's inputs has moved.